In the cable voltage-drop window, clicking "Akımı Biliyorum" renames the load box from a power in W to a current in A. The drop, per-cent and heating lines worked out for the old power stay on screen under the new name, and the report button stays enabled.

Picking an option that changes what the load means should empty the results, as a failed calculation does, while keeping what was typed. "Temizle" and a failed calculation should also leave the same look. Today's clear paints the boxes white, which looks wrong under a desktop theme whose boxes are not white.

I can only infer how the cable window's clear works today, but the transmission-line window is probably a fair guide. Its Command3_Click empties every box, hides the verdict labels one by one, paints Text3, Text5 and Text6 with ui::vbColor(0xFFFFFF) and disarms the report. The existing ClearKeepsListsAndWritesPresets test for this window compares Text6 against ui::vbColor(16777215), so this window is probably hard-wired to white in the same way. That is only right when the theme's base colour is white.

So there are two faults. The option handler that switches the load to a current changes Label5 to "Akımı Giriniz" and Label8 to "A" but leaves the old results up. Clear and the failure path each empty the results their own way, with their own colours. I want one way of emptying the results. Clear, a failure and the load-renaming option all use it, and it restores the judged box to whatever colour the fresh window had. In the transmission-line window that becomes, after Form_Load, an emptying of Text1 and Text2 and a single results_->clear(). I want the same shape here, rather than another hand-written list of labels and colours in the option handler.

There is one difference from the fresh window. On a fresh window the drop verdict Label12 is empty but visible. After an emptying it is hidden. The test has to state that exactly: the emptied look is the fresh look with only that third entry marked hidden. The heating lines are driven by Timer2, and Label18 is refreshed by Timer3. After the option click Timer2 must stay disabled, and a Timer3 tick must leave Label18 at "". Otherwise a pending tick would bring back the old heating verdict.

The inputs must survive. Text1 stays "100", Text2 "56", Text4 "2000", Text7 "220", and Combo2 keeps "2.5". The user then only retypes the load. With 7 A typed, the check is ΔU = 2 × 100 × 7 × 0.80 / (56 × 2.5) = 8 V and e = 3.636363636364 %. Label12 should read "%5 Sınırından Küçük Olduğundan Uygun", and Label15 should name 7 amperes. Label18 and Label19 should give the below-capacity verdict, Command5 should be enabled again, and no dialog should appear. Before the click, the 2000 W case gives 12.987012987013 V and 5.90318772137 %, which is above the 5 % limit.

For the colour, the second test runs under a tinted theme. The fresh Text6 must carry the theme's base colour. The setup calculates the 2000 W case, so Text6 turns red, Label16 is shown and Command5 is enabled. The results are then emptied once by Command3 and once by a failure: Text1 cleared and Command1 pressed, which raises "DEĞERLERİ GİRİNİZ...". Both must match the emptied look. This comparison belongs in a helper shared with the overhead and transmission-line windows, which gain the same test.

Finally, the old expectation of pure white in ClearKeepsListsAndWritesPresets no longer holds as a rule. It becomes a check that Text6 is in the window colour, which is still white on a plain theme but follows the tinted one.